Several source files in the record store code don't match the project's formatting rules. Lines run past the column limit, some one-liner function bodies are collapsed onto a single line, and some continuation lines are misaligned. Reformat them so an automated format check passes cleanly, with no behavior changes.

In the SqliteSession header, the continuation of the `open` declaration is indented one column too far relative to its opening parenthesis. The `sequenceKeyType` override also puts the whole body on one line, which is longer than the style allows. Similar drift shows up in the SQLite source, the schema version helper, the chip id lookups and the serial allocation code. There, short free functions and the destructor are written as single-line bodies, and wrapped calls break at different points than the formatter would choose. The likely cause is that these files were edited without running the formatter, or with a config that allows short functions on one line.

I will let the formatter decide the layout instead of hand-tuning each spot. That means expanding one-line bodies like `sequenceKeyType`, realigning parameters, and rewrapping long calls, while keeping `dialect`, `lockSchema` and `rowLockClause` inline. Nothing semantic may change: the return strings, SQL text, and error messages must stay byte-identical. The check that matters is a clean format check, and the existing tests should still pass unchanged.